The grid style-sheet types live in the grid module, so the login data module and the import screens have to reach into grid code just to describe how a grid looks. Style data should sit in a shared UI layer, where it can be used without depending on the grid widget code.

At present GridStyle and GridStyleSheet live in worvanta::grid and come in through "grid/grid_style_sheet.h". The login data module builds importGridStyleSheet() with grid::GridStyle values and holds a grid::GridStyleSheet member. The import screens and tests keep a sheet of the same type. So a module whose job includes supplying style data takes a dependency on the grid namespace. The data itself is plain: names, colours, bold, font family and pixel height. That makes it a UI concept, not a grid one. I'm moving the header to "ui/grid_style_sheet.h" and the types to worvanta::ui.

I'm keeping the helpers that turn a style into Qt objects (lookOf, styleRule, dataPalette) in grid. They depend on QFont and QPalette and on how the grid paints, so they only change to take ui:: types. DataGrid::applyStyleSheet, the reference-sheet helper and every test fixture also have to be retyped. In this file that means the style() helper and importGridStyleSheet. The existing parameterised StyleSheet test already pins down each element's name, colours and bold flag, and it should pass unchanged apart from the type names. Any include of the old path I miss should show up as a build error.